When a middle dot is fainter than the page's ink threshold, no ink shape covers it. If the recognizer also boxes that dot as tall as its line, it is never restored to "·". This happens, for example, to a dash read between "2026" and "12:29" beside a light figure. The faint dot should still be found and turned into a middle dot, and the darker letters standing just outside its box must not be taken for it.

Right now `inkOf` joins the shapes whose centres lie in the word's box. When there are none, it returns the box itself. `restoreMiddleDots` then calls `dotSized` on that box, and it only tries `evenInk` when the box is at most 0.4 glyph wide and 0.4 glyph high. A faint dot has no shape, so with a line-tall box neither check can succeed, and the word keeps its wrong reading. Widening that `evenInk` gate is the fix the code itself suggests. I don't like it: the dot is fainter than the page's ink everywhere, and looking around the box would reach the neighbouring letters, which can be darker than the dot.

So when no shape is found, `inkOf` will take `gray` and look for ink inside the box itself, using `localInk` from GlyphInk.h. I clip the search to `gray.rect()` and pass 64 as its limit. I still need to check exactly what that argument means in `localInk`. If `gray` is null or nothing shows, the box is returned as before. Shapes that are present still win, so dots that already have a shape should behave as they do now. The call site has to pass `gray` through. A test should build a 2×2 graded dot inside a 6×28 box on a light ground, with a darker vertical edge just left of the box and no shapes at all, and expect the middle word to read "·".